Removing records from the downloaded-UID list or the sent-ID list briefly holds the whole list twice. The code builds a second list from the records kept and then swaps it in, so a large list doubles memory use during every pruning or truncation. Records should be dropped in place instead, so that the list is never duplicated. The kept records must stay in their order, and unused storage should be given back.

Today both EraseIf/Truncate in DownloadedUidList and EraseByTime in cSentIdList build a fresh list from the survivors, appending each kept record, and then move it over *this. This packs the texts anew but holds every kept key and text twice at the peak. The shared storage is the packed text store, which has blocks, Marks and clear(). The natural fix belongs there: a KeepOnly that takes a keep mask, the owner's records and an accessor for each record's end Mark. It walks the records in text order, moves each kept text back to follow the previous kept one, rewrites that record's Mark, and compacts the records to the front. It then drops whatever lies after the last kept end (KeepUpTo), gives back blocks no longer used, and shrinks the record vector when more than half of its room is spare. The move is safe because texts keep their order and each moves only to a place at or before its own. I have to read `before` from the old end prior to overwriting anything, since MoveBack relies on it.

The callers then rebuild their indexes from the kept count. A test should pin down order preservation, keeping none, keeping all, and texts that cross block boundaries. It should also check that look-ups after the rebuild find the first matching record.